When a listing page is imported, its pictures that live on the web are left out. The test expectations show a gallery page that currently reports "Left out: 4 pictures on the web." Those pictures vanish from the document, so the seller can neither see nor keep them. Web pictures should come into the document where the page has them, and should read back after saving. The editor should show where each one is while its image is on the way, and show it properly once it arrives. When it cannot be fetched, the editor should say so.

Today `registerPicture` only handles pictures that carry their own bytes. It decodes the image, falls back to `m_style.InvalidPicture` when the image is null or would push `m_pictureMemory` past the limit, and adds the result as a resource under the picture's resource name. A picture known only by its web address has no bytes, so it would come out as the invalid picture. That is probably why the importer still drops such pictures.

My plan is for the document to register a web picture at once under its resource name, using a placeholder image. The placeholder is a framed box of the picture's shown size, with its address and a loading message. The document records the address in `m_webAddresses` and emits `webPictureWanted`, so that someone outside can do the fetching. I keep networking out of the document and put it behind a signal. This keeps the document testable and leaves fetching and caching to code that already deals with the network.

When bytes arrive, `showWebPicture` detects their format and decodes them. It respects the same memory limit as other pictures. If the bytes are no picture, it falls back to the failed state and returns false. `showWebPictureFailed` replaces the placeholder with one that gives the reason, but only if the address is not in `m_webShown`. That way a late error never hides a good image. An address the document never asked for is ignored. Replacing the resource means the text has to be laid out again, because the size may change. `clear` must also empty both lists.

Tests should pin down that the gallery import keeps its web pictures, and that the imported page reads back the same after writing.